The profit-report benchmark times the report only against a local data file. The books can now also live on a PostgreSQL server, and there is no way to tell how the same report performs there. I want the benchmark to optionally take a server connection string with `--server CONNINFO`, given anywhere on the command line. If that database has no books yet, the benchmark should fill it from the data file first and report how long that took. It should then time the same report on the server, check that the workbook matches, and print the server/data-file ratio against a goal of at most 1.5.

Today the benchmark takes DATAFILE, TEMPLATEFOLDER, an optional REPEATS and an optional TERMS by position. It times the scan and the straightforward grouped query, and it times the report through the data file, giving a wall median `f`, a processor figure and a cell count for the written workbook. It then closes the database and exits. Nothing here can open server books, so the server path of the profit report can't be measured. The report code now builds its date-kind and stored-integer SQL through EngineSql depending on `db.isServer()`, which makes the two engines worth comparing directly.

The server option has to be optional and must not disturb the positional arguments. I'll scan argv first, pull out `--server` and the argument after it, and collect everything else into a vector of `char*`. Then I rebind argc and argv to that vector so the existing `argc < 3` check and the `argv[1]` / `argv[2]` reads work unchanged. The usage line gains `[--server CONNINFO]`. A trailing `--server` with no value has nothing to pair with, so it stays as an ordinary argument. That's a minor oddity, but acceptable for a bench tool.

The server run goes in its own function, `timeServer`, which fills wall and cpu vectors and a cell count and returns false on any failure. It works in two phases:
- First it opens a scoped `Database` with `openServer`. If `schemaVersion()` is negative, it loads the data file with `gServerLoad` under a timer and prints the time. Otherwise it notes that the existing books are used. Reusing a loaded database lets repeated bench runs skip the load.
- Then it closes that connection and calls `DbClose()` on the data-file books. It reopens the books through `DbInitServer(gdbData(), conninfo)`, so the report code, which reads `gdbData()`, runs against the server exactly as the application would.

I could instead time the server's raw queries the way the data file's scan is timed, but the stated goal is about the report as a user sees it, so timing the report is the measure that matters.

The supplier list in the params must come from the server via `gGetProfitSuppliers`. Those are the same books, but the list should reflect what the server actually holds. Each repeat times `gMakeManageProfit` with wall and processor clocks and fails unless the outcome is `Saved`. On the first run it counts the cells of the saved workbook, and every run removes the saved file.

Correctness check: if the server's cell count differs from the data file's, the program prints both counts and exits with 1. That catches engine differences in ordering or in NULL handling, the same kind of difference the CSV code is addressing with NULLS FIRST and reordered OR clauses. Every failure path calls `DbClose()` before returning, and the normal path still ends with `DbClose()`.

The output prints the server's wall and cpu medians, the ratio `sw / f` against the 1.50 goal, and the peak resident memory. Per-cell timing figures aren't repeated for the server; the ratio is what's needed. A test, or a manual run, should cover four cases:
- an empty database, where the load happens and gets timed;
- a second run against the same database, which must report that the existing books are used;
- a cell mismatch, which must exit with 1;
- `--server` placed before the positional arguments, which must still parse correctly.